Opening a folder in the left-pane folder tree is very slow when the folder holds many sub-folders, tens of thousands in bad cases. Every sub-folder is asked for its small and open icons through the shell, and every one is checked on disk for sub-folders of its own so it can get an expand button. All of that happens before anything is shown. Expanding a big branch should cost about one directory listing and one sort. The icons and expand buttons should be worked out only for the items the user can actually see, and each answer should be kept once found.

Today InsertFolderItem calls GetSmallIconIndexes for every item. That is two SHGetFileInfoW calls, one plain and one open-state, each handing back an icon handle that is destroyed straight away. After that, FillBranch (and InsertDrives for the drives) calls HasSubFolders on each folder and adds a placeholder child with empty text and image 0, so the item shows a button. A branch of N sub-folders therefore costs 2N shell calls and N directory probes before the tree can draw. The shell is slow to answer icon requests, so this is where the time goes. Only a screenful of those items is ever visible.

The tree view already has a way to defer this work: callback values. I mean to insert folder items with I_IMAGECALLBACK for both images and I_CHILDRENCALLBACK for cChildren. Then I handle TVN_GETDISPINFOW, so the work runs only for items the control is about to draw. The answers get written back with TVIF_DI_SETITEM or set explicitly, so each item asks once. A small cache, m_icons, holds the index lookups so repeated paths don't go back to the shell. It needs a Reset when AttachSystemImageList swaps the list, because the indexes belong to that list. Drive items are few and must be dropped when the shell has no icon for them, which keeps today's error path. So drives still get their icons at insertion and only folders defer. It would be tempting to keep the placeholders and just make the icons lazy. But the HasSubFolders probe per child is still N disk round trips, and the placeholder scheme gets messy once the button is itself a callback.

Without placeholders, a folder not read yet has no children at all. Expansion can no longer rely on replacing a placeholder after the fact. So I read the branch in TVN_ITEMEXPANDINGW: FillBranch lists the folder once and sorts it, probably through a shared listing helper that replaces pathsort and the local find loop. If there is nothing under it, the item's children value goes to 0 so the button disappears. Collapse should drop the children again. ForgetBranch replaces RefreshBranch: it deletes the children and sets cChildren to 1 through SetChildrenValue, so the button stays. It also has to clear the control's "expanded once" state, so that the next TVM_EXPAND, from the user or from SelectPath's walk, raises the expanding notification again and reads afresh.

There are edge cases to watch. GetDispInfo may ask for the button before any icon, or the other way round. Each answer has to come from the item's own path, which is built from texts up the tree. A probe that fails, for example on access denied, should probably say no button rather than leave the callback in place and ask again on every paint. SelectPath's walk expands items programmatically, and the existing guard against caret moves during a re-read must still hold. That walk now fills in the expanding handler and not in the expanded one. OnItemExpanded may shrink to just the collapse bookkeeping or move over, and I need to check which.

The placeholder helpers, IsDotEntry, IsSubFolderEntry and the handles include can all go from the source. InsertDrives becomes a plain loop over InsertFolderItem.

For tests, the existing expectations of an empty-text child change. An unread item has no children and HasButton reports its cChildren, asked the way drawing asks. Files-only and empty folders show no button. A query log hooked through a test seam should pin down the cost. Expanding a large folder lists it once. Icon and probe queries happen only for items drawn, at most once per path. Collapse and re-expand lists the disk afresh.